When the operator edits a numeric column's text box that holds a text placed by a file load or the device, any placed characters the column does not accept are stripped. Only the characters the operator types or pastes should be filtered; placed text must stay.

Today `KeyFilter::validate` walks the whole proposed input and drops every character `accepts` rejects, moving the cursor back for each one dropped before it. That is fine for typing into a clean box. But a read-back like "1e3" or "abc" gets cleaned as soon as the operator types one digit anywhere, so the program's text silently changes. The filter has to know which part of the input is new. Storing only `m_last` from `textChanged` is not enough for that.

I will also record the cursor and selection in `m_cursor`, `m_selStart` and `m_selLength`, updated on text, cursor and selection changes. The line edit validates before it emits those signals, so the stored values describe the box before the edit. The replaced span is the selection or the cursor. If the input keeps the old head and tail around that span, the middle is what was inserted. If that check fails, I fall back to treating the inserted run as ending at `pos`, trimmed by the unchanged prefix and suffix. Backspace inserts nothing, so it must keep the rest of the text.

The tests should cover several cases:
- typing after a point or in front of the text
- replacing a selected digit or point
- replacing the whole text
- a filtered paste at the end and in the middle
- backspace
- a box with no room left